When the window is smaller than the table's native size, parts of one-unit lines vanish. The edges of panels and bars, the selection frame around a card and other outlines show gaps or disappear along their length. At scale 1 and above they look fine. Every outline, bevel edge and selection frame should stay unbroken at any window size, at least one pixel thick. Otherwise the selected card and the panel borders are hard or impossible to make out on small windows. Drawing at scale 1 or larger should not change.

Today `line` sets the colour and hands the four unit coordinates straight to `SDL_RenderDrawLine`. The card selection frame is two `SDL_RenderDrawRect` calls. Both depend on the renderer's scale. When the scale is below 1, SDL draws a one-unit line as a rectangle thinner than a pixel. If that thin rectangle covers no pixel centre, nothing is drawn, so whole stretches of an edge drop out depending on where the line falls.

My fix is to handle scales under 1 myself. I read the scale with `SDL_RenderGetScale`. If both axes are at least 1, I draw exactly as now. If not, I map each end unit to the output pixel that holds the middle of that unit, floor((u + 0.5) * scale). Then I switch the scale to 1, draw in whole pixels and put the old scale back. Neighbouring units then land in the same pixel or in neighbouring pixels, so a run never has holes. For horizontal and vertical lines I fill a rect spanning both end pixels inclusive, so it is at least one pixel thick. A diagonal gets a plain pixel line between the mapped ends. I prefer this to enlarging the line's thickness in units: a wider unit rect would grow past one pixel at some scales and could spill onto neighbours.

Rectangles need the same treatment, so I add an `outline` beside `line` for a one-unit frame along the inside of {x, y, w, h}. At scale 1 and above it keeps `SDL_RenderDrawRect`. Below 1 it draws the four sides through `line`, with corners at x + w - 1 and y + h - 1 so both ends are included. The card drawing code then calls `outline` twice for the outer and inner gold frames instead of the raw rect calls. The header should document that `line` includes both ends and is at least one pixel thick. `std::abs` needs `<cstdlib>`. Any other raw draw-rect or draw-line callers probably deserve a look too.

A test should render the scene at a spread of window sizes, both above and below scale 1. It should select a card in one column and check every bevel edge of the top and status bars, and every place's outline, for pixels missing the edge's colour. It should skip the end units, where edges meet. It should stop at sizes where fonts stop shrinking and text could cover a bar edge.